The extraction loop reads only archives that begin with a local header and pass the strict format check. Archives that common ZIP tools open without trouble, such as those with a stub in front, are refused outright. Callers also get no per-member account of what happened.

When the caller asks for extended mode, the loop should instead read the whole central directory, wherever the archive starts. It should report a begin and an end for every file member, with the end giving the code, a reason and the text bytes produced. It should be able to list members without extracting them. With KeepGoing set, it should skip a member that fails for its own reasons, record that failure, and carry on. The documented mode must behave exactly as it does now.

Today Run opens the archive, insists on a local header signature at offset zero and runs VtqZip_FormatChk. It then walks central entries one by one through ReadEntry and AdvancePastEntry. Each file member goes through FileMember, which decodes it, names the member file, writes it and hands it to DealTxtCompose or DealTxtSplit. Everything sits in one loop inside Run. Failures come back as a bare code, with nothing said per member. The size returned by VTQ_FileTellSize is only checked against -1 and then dropped.

The need is a second walk that gets its entries from a directory loaded whole (ext::Directory, loaded with the file size) and its member bytes from the extended member reader. This walk must not disturb the documented one. I intend to lift the existing loop unchanged into Walk() and write WalkExtended() beside it, with Run choosing between them on ext_.on. Reading the extension options comes first in Run, so a bad extension fails before anything is opened.

The naming, writing and hand-off tail of FileMember is what both walks share, so I am splitting it out as HandOver(record, outcome). I am not duplicating it because its path rules, the wb+ open, the short-write check and the size-limit handling are exactly what the extended mode should keep.

HandOver fills in a small outcome: the code the member ended with and the text bytes counted during its hand-off. The END event needs both of these. In compose mode bus_->Written accumulates across members, so I take the difference from a value saved before the hand-off. Split mode counts each member from zero, so the base there is 0. A naming result that is not kNamed and not a fail means the path was refused with KeepGoing, and I report that as VTQ_E_PATH.

The member buffer struct moves out to MemberBytes, which gains a size. Decode sets that size in both its stored branch and its inflate branch, although only the extended path, which does not go through Decode, takes a record's Size from member_.size rather than from info_. Directory creation splits out as MakeDirectories so the extended walk can reuse it, and it is skipped entirely for a listing. The work directory is likewise not made when listing.

WalkExtended needs careful handling in a few places. It copies each entry name into name_ with a NUL, because the rest of the code reads name(). Directories are not file members, so they do not advance handled_ or emit events. In ExtendedMember, BEGIN always goes out first; the same event, switched to END, must go out on every path that follows. Those paths are a listing, a refusal carried by the directory entry, a read failure and a hand-off.

On a failure before hand-off the rule is the following. With KeepGoing and ext::MemberFault saying the fault belongs to the member, I set DeferredError and move on. Otherwise the walk fails. After a completed walk the last name_ is released.

Tests need to pin down several things. BEGIN and END must pair up and nest for nested archives, name the same member, and carry the header's size. A refused member must carry a reason, while the host's own codes may come without one. A listing must leave the output empty, and a non-extended run must emit no events. Archives with a stub or the maximum comment must yield all their members. Failing members must be skipped under KeepGoing, with the deferred code seen by the caller. The fuzz harness should also gain extended runs for compose, split through a stream, and listing.